The buffer watch loses or stalls work in several ways. An image that is measured but then cannot be copied or archived gets set aside after a few attempts. A locked or read-only image holds up every image after it. An image whose name was used before can replace the earlier one. A stopped watch that measured nothing still writes an empty result set and uses up a number.

Measured images should keep their points and stay in the buffer until they can be stored. Stored images should never overwrite anything. Locked images should not block the others. Notices and errors should reach the user through one channel that says which file they concern.

Today `lookAtBuffer` takes the first buffer image that has not been skipped and asks the readiness tracker about it. If that image is not ready, `waitForImage` waits for it, and every later image waits too, so the series keeps name order. The only exception is an image that stays unopenable for long enough; it is set aside at the end. `HandleNewFile` measures the image and moves or archives it in one step. When the copy into the working directory fails, the image is retried as a whole, with the status reading "попытка 2 из 3". Those attempts hand their points back, but the image finally lands in "Отложенные" with its point in the results. An archiver failure sends the image aside straight away. Watch notices go through `TStartHost::WatchNotice`, while errors go through `TRunHost::ReportError`.

The root problem is that measuring and disposing are treated as one unit. A transient failure to store an image, such as a missing working directory or an archiver that is briefly unavailable, sets a measured image aside. I want to split the two. Once an image is measured, its point goes into the results for good. The image then waits in the buffer, counted by something like `imagesAwaitingDisposal`, and is retried for the move or archive alone. Retries should follow a growing pause taken from `TClock`, first one second and then two, so a broken target does not hammer the disk on every tick. The next image must not wait for that pause. The status should say the image was processed but left in the buffer until the next attempt. Keeping the old three-attempt scheme and simply not returning the points would still end in "Отложенные" and still block the images behind it, so I am not taking that route.

Readiness needs a finer rule. An image that is still growing keeps holding the images after it, because that is how the series stays in name order. An image that is locked, whether by us or by another process, or that is read-only, is passed over at once. The later images go ahead, and the passed-over image is taken once it opens. The read-only case is still set aside in the end. I will give the skip and readiness state a single owner that can be cleared in `SetStartStyle`, in place of the separate sets and counters kept there now.

Names must never clobber anything. A second "dup.bmp" should become "dup~2.bmp", both in the working directory and as an entry in the single zip. With one archive per image, the archive name gets the "~2" suffix instead, and "a.1.bmp" followed by "a.2.bmp" collide on the same stem. A symbolic link sitting at the target name counts as taken and is never written through. The same holds for "Отложенные" itself: if it is a link, setting an image aside is refused, the status mentions "символическая ссылка", and the image is passed over from then on. Along the same lines, `ResultFiles::NextResultsBase` should treat a dangling link as an occupied name. The result set should be written as a whole through a separate writer, so that a full disk leaves the earlier set byte for byte intact. The zip handling probably moves out of this class too, with a hook that keeps pumping events while it waits.

A watch stopped before any image was processed should write no files at all. It should end with " Работа прервана. Изображения не обработаны, результаты не записаны." and leave its base number free for the next watch. A fresh watch resets that state.

Reporting merges into a single `report` on the run host. Each report carries a source, a severity and the file it concerns, and the test host sorts watch-source reports into notices. The tests need to cover several things: passed-over order for locked and read-only images against held order for growing ones; a refused move that keeps its point, honours its pause and is processed only once; an archiver failure retried once the archiver returns; reused names with each archive mode and with a link at the name; and the empty stop.